When a document's font size is given in pixels and not in points, the RTF export loses it. This happens when the window's font is set by pixel size, or when a run carries a pixel size. The writer then falls back to 12 points, so plain text pasted or saved as RTF comes out at the wrong size. Sizes given in pixels should become the point size they show at the screen's resolution. A whole point size should be kept when it shows the same pixels, so a font chosen as 8 pt still reads back as 8 pt.

Today `RtfWriter::charProperties` takes `f.fontPointSize()` and, if that is not positive, `m_doc.defaultFont().pointSizeF()`. If neither is positive it writes `\fs24`. A QFont set by `setPixelSize` has no point size, so `pointSizeF()` gives -1. A run with only `QTextFormat::FontPixelSize` has a zero point size. Either way the real size is dropped and 12 pt is written. The window's font is often given in pixels, so plain text inherits exactly this case.

I want a small helper that picks the size in order: the run's points, the run's pixels, the document font's points, the document font's pixels, then 24 half-points. Pixels turn into points through `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, with 96 as the fallback when there is no screen. Dividing straight into half-points would turn a font chosen as 8 pt into something like 15 or 17 half-points after the pixel rounding. So I first try whole points. If rounding those points back to pixels gives the same pixel count, I keep them doubled. Otherwise I compute half-points directly, which keeps a 10.5 pt size as `\fs21`. I could instead read a resolved size from QFontInfo, but that depends on the fonts installed and not on the document. The rest of `charProperties` stays as it is.

Tests should cover the default font by pixels and by points, a run by points (10.5 → `\fs21`), a run by pixels on a whole point and between points, and a run whose whole QFont is set by pixels. Pixel values should be computed from the same screen DPI so that the expectations hold on any machine.